When a request follows a redirect to another host, the caller-supplied extra header lines, which can hold an Authorization header or an API key, are sent to that new host as well. They should go only to the host the request was originally made for.

Today ExtraHeaderLines always appends every entry of requestOptions_.extraHeaders that passes IsSendableHeader, whatever host url_ currently points at. Open runs a loop that follows redirects and probably updates url_ as it goes, so after a redirect the same header set is rebuilt for the new target. That means the caller's credentials follow the request wherever a server sends it. Dropping extra headers on any redirect at all would break legitimate same-host redirects, such as a path change or a trailing slash, so I compare hosts instead.

I record the starting host in a new member, headersHost_, at the top of Open, before the redirect loop begins. ExtraHeaderLines then compares url_.host with it case-insensitively using EqualsNoCase. If they differ, it returns early, before the extra-header loop. The Connection and Accept-Encoding lines are built before that check, so they are still sent. The comparison ignores port and scheme. I still need to check where the cookie handling lives relative to the early return, and the header declaration needs the new member. A test should redirect to a different host and assert that Authorization is absent. It should also redirect to the same host with different letter case and assert that the header is kept.